In the shared-library export test, the loop that collects exported symbol names from the `nm -D --defined-only` output is crammed onto one overlong line. Reformat it so the loop body sits on its own line, matching the project's line-length style, with the test's behaviour unchanged.

The test ExportsExactlyThe70FunctionsAndCarriesASoname runs nm -D --defined-only on the shared object at VARNOLO_SO_PATH. It reads the output line by line and puts the text after the last space of each line into the exported set. Then it checks that set against ExportTable(), which must hold 70 entries. The problem is purely layout: the for statement and its insert call share one line that runs well past the usual column limit, probably the one the formatter enforces.

I'll break the line so the loop header stays put and the single-statement body moves to an indented line below it. I won't add braces or pull the substring logic into a helper, because the goal is a formatting-only change. The rfind(' ') + 1 extraction and the later objdump -p soname check stay exactly as they are. No new test is needed, since the existing assertions already fix the behaviour and must pass unchanged.